The catalog, the estimate editor and the main window each build their own settings tab panel, their own font chooser, their own row-tree setup and their own code for saving and restoring column widths and fonts. The copies are nearly identical but maintained separately, so a fix made in one window tends not to reach the others. I want all three windows to share one implementation of these pieces and to behave exactly as they do now: the same tabs, captions and object names, the same saved keys and defaults, and the catalog trees still accepting dragged rows.

Right now the catalog window builds its settings panel by hand. It creates a hidden QTabWidget named pSettings, uses local lambdas to add pages with a vertical layout and to add named check boxes, adds a fixed-size Шрифт button with auto-default off, puts a stretch at the bottom of each page and resizes the panel to 380 by 160. It connects the grid-lines and coloured-rows boxes to the RowDelegate through lambdas that also repaint the list viewport, and it opens QFontDialog in a lambda of its own. Its makeTree sets up about ten QTreeView properties and then turns on drop acceptance on the viewport. The estimate editor and the main window repeat most of this: the editor has the same makeTree minus the drop acceptance and the same ColumnSetting struct, and the main window has its own addCheckBox member and a tab panel sized 380 by 190.

None of this is broken. The problem is that the same code lives in three places. The shared pieces exist in part already, since the editor already includes the fonts and row-delegate headers, so the right step is to finish the extraction. I will add a SettingsPanel that provides addPage, addCheckBox, addButton and finish(width, height). Fonts will get choose and restore. The tree-view helpers will get makeRowTree and a ColumnWidth table type with restoreColumnWidths and storeColumnWidths. RowDelegate will get follow, which ties the two check boxes to the delegate and the view. A common base class for the three windows would also remove the duplication, but their layouts differ too much, and small helpers fit the way the code is already split into common modules.

The catalog keeps a thin makeTree wrapper. It calls makeRowTree and then turns on drop acceptance on the viewport, because only the catalog takes dragged rows. The editor calls makeRowTree directly. Once the rewrite is done the catalog no longer needs QFontDialog or QTabWidget, so those includes go.

Some details have to come out exactly the same. restoreColumnWidths has to keep the rule that a stored width of zero or less falls back to the default. Fonts::restore has to ignore an empty string, and also one that QFont::fromString rejects, leaving the view's current font alone. restoreSettings currently pushes the grid-lines and coloured-rows states into the delegate after calling setChecked. I plan to drop those calls. But setChecked only emits toggled when the state actually changes, so follow has to either apply the boxes' current state right away, or the delegate's defaults have to match an unchecked box. I need to check which is true. follow also runs inside buildSettingsPanel rather than later on a toggle, so m_rows and m_list must already exist by then. I still need to confirm the construction order in the catalog and in the other two windows.

The main window also switches its row height setup to a fitRowsToFont call, and its panel height of 190 has to reach finish. The object names pSettings, tsList, tsPrint, tsBar, btnFont and the chXxx names have to stay unchanged, since lookups and styling may depend on them.

Tests should cover a round trip of column widths, including the fallback for a stored value of zero, and a restore from an empty font string that leaves the font as it was. For the panel, a test should check the page and widget object names and confirm that toggling the grid-lines box changes the delegate and repaints. For the catalog trees, a test should confirm the viewport still accepts drops.